Every event dispatcher in the report code repeats the same "if a handler is assigned, call it" test by hand. TBaseReport's DoPrint, DoBeforePrint, DoNewPage and the others all do it, and so do the label shell and the preview. Each copy is one more place where the check can be left out or drift. Events should be raised in one uniform way, and the behaviour should stay exactly as it is: no handler means nothing happens.

Right now each TBaseReport dispatcher is a three-line body: if the std::function member is set, it calls it with this. That covers DoPrint, DoBeforePrint, DoAfterPrint, DoNewPage, DoNewColumn, DoPrintHeader, DoPrintFooter and DoEndOfSection. The pattern is identical everywhere, and it also appears in TLabelShell and TFilePreview::DoPageChange. I'm adding a small variadic template, fireEvent, in the shared header next to the event typedefs. It checks the handler and forwards the arguments, and each void dispatcher becomes a one-liner.

A macro could do the same job, but the template keeps types checked and forwards references correctly. That matters for the label shell's bool& Valid, which has to reach the handler as a reference so the handler can change it. DoPrintPage stays as it is, because it returns the handler's bool and defaults to false when no handler is assigned, and the helper returns void. For the same reason TLabelShell::DoLabelAfter keeps its explicit form: its else branch sets Valid to false when no handler is assigned at all. Nothing should change in behaviour. A test should check two things. First, each dispatcher calls its handler exactly once with the report as sender. Second, an unassigned handler is skipped without error. For the label shell, a test should also confirm that a change a handler makes to Valid is seen by the caller.